The preference dialog reads and writes the shared application settings between explicit Lock and Unlock calls on the settings object, in both ReadSettings and OnOK. The release depends on control reaching the Unlock line. Anything that leaves those blocks early, such as an exception from copying a string, would leave the settings locked for every other reader. I want both places to hold the settings lock only for the copy, and to release it on every way out. That way the dialog cannot leave the settings stuck.

Today CPreferenceDlg::ReadSettings calls settings.Lock(), copies m_nSplash, m_nJPEGAlert, m_nAnimationApp, m_strSelAppName, m_nKVRColorSpace and m_nSavePlace into locals, then calls settings.Unlock(). OnOK does the same in reverse, writing the check states, player, playerPath, GetColorSpace() and GetSavePlace() back. Neither checks what Lock returns. The only release is the trailing Unlock. The FString assignments are the obvious points where control could leave early.

Other code uses a scoped guard, CAppSettingsLock, constructed on the settings object. The save dialog constructor uses it, and so do the application's InitInstance and splash check. So I'll use it here too rather than add a try/catch around the copy. I put each guard in its own brace block so the lock ends as soon as the values are copied. In ReadSettings that means SetCheck and SelectMoviePlayer run unlocked, as they do now. In OnOK, CDialogBase::OnOK() still runs after the release. Unlike the exif code's KVROrderedLockScope, this guard exposes no result check, so the fields are read or written the same way they are today. Whether the guard waits forever or can fail is something I still need to check in its definition.

Nothing else in this file should need to change. A test should show that after ReadSettings and OnOK the settings lock is free, so another Lock from another thread succeeds. It should also check that OnOK's values land in the settings fields unchanged, and that ReadSettings reflects them in the controls.